Photos from a burst all carry the same whole-second capture time, so they cannot be put in shooting order or told apart from unrelated shots taken in the same second. Burst frames from different cameras can also look alike, and nothing cheap identifies which camera took a photo. Capture times should keep the sub-second fraction that cameras record separately in EXIF. Each photo should also get a compact camera identity derived from its make and model. Both are needed to recognise bursts reliably.

Today `CPhotoMetadata::read` sets `i64CaptureTime` only from `Exif.Photo.DateTimeOriginal`. That value goes through `parseExifDate` and `fileTimeFromUnix`, so its resolution is one second. The fraction lives in `Exif.Photo.SubSecTimeOriginal` as decimal digits, where "045" means 45 ms. I'll parse those digits left to right into file-time ticks. The first digit is worth 1,000,000 ticks, which is a tenth of a second if ticks are 100 ns. The scale drops tenfold per digit, so anything past the seventh digit is ignored. A space stops the parse because the field is often padded. Any other non-digit makes the fraction 0 rather than a half-read value. I'll add the fraction only when the base date parsed, so a photo without a date keeps capture time 0, which probably means "unknown".

For camera identity I hash `strMake` and `strModel` with a newline between them. Without the separator, make "AB" with model "C" would produce the same key as "A" with "BC". XXH32 gives a 32-bit number that is cheap to store per photo and to compare in burst matching, which is probably where this feeds in. Comparing strings there would be costlier. The result is 0 when both fields are empty. A real hash of 0 is mapped to 1, so 0 always means "unknown camera" and never matches by accident.

The header needs the new method, and the xxhash dependency has to be linked for this target. The engine's burst code probably needs to carry the id and the refined time through. Tests should use `setSubSeconds` to check that "045" adds 45 ms, that a padded value works, that junk adds nothing, and that no date means no fraction. They should also check that the camera id is stable for one make and model, differs when they differ, and is 0 when both are empty.